The S-N curve diagram in the curve-kind documentation breaks a clean build: a backslash at the end of one comment line turns it into a multi-line comment, which the compiler warns about. The diagram should show the same curve without that warning.

The ASCII sketch above the curve description draws the falling slope with backslashes. One of those lines, the first slope segment under "N = Nref (Sref / S)^m1", ends in a bare backslash. In a // comment, a trailing backslash is a line splice. It joins the next line into the comment, and GCC's -Wcomment reports it as a multi-line comment. The joined line is itself a comment, so nothing is lost today. Still, the warning is noise, and with warnings treated as errors it probably fails the build. A later edit could also let the splice swallow real code.

Escaping or padding the backslash is fragile, because trailing spaces get stripped. I will redraw the slopes with backticks, dots and dashes so that no line ends in a backslash. The picture keeps its meaning: slope m1 down to the knee (S_k, N_k), slope m2 after it, and the cut-off (S_c, N_c) with no damage below S_c. There is no behaviour to test. The check is that the file compiles with -Wcomment and produces no warning.